Each catalogue entry's file path should be the real file a theme lookup of its icon name leads to at the large size, resolved to its canonical form, so it stays correct when the theme folder is reached through a link. An index out of range should give an empty path. Icon-cache-built and directory-listed catalogues must agree on this.

Today the tests read each entry's path straight from the `file` member of `At(i)`. That is fine when the theme sits where its search path names it. When the search path is a link, though, the stored string need not match where the picture really lives, and nothing checks that it matches what `IconTheme::Lookup` would return for that name. I am moving the tests to `catalogue.File(i)`, and that accessor needs a look in `ImageCatalogue` so that it gives the canonical path of the file the name leads to. It must also give an empty string for -1 and for `Count()`.

In the icon-cache test I keep the catalogue built by `fixture.Build()` in a variable. That way the same object can be compared with the listed catalogue and also passed to the shared `ExpectFilesWhereNamesLead` check against `fixture.SearchPaths()`. This shows that cached and listed builds resolve every name to the same canonical file. The shared check looks each name up at the large size, requires a non-empty result, and compares it with `File(i)` after canonicalising it. It then checks that both out-of-range indices give empty paths.